The package import and export menu commands for QVE files do nothing. They should run the package import and export, and they should be greyed out while a package operation is already running. The on-air bar gets built once by the frame and then again at startup, so a stray widget is left behind. Bringing the frame forward with a page number past the end can add an extra page when it should only move to the last existing one.

Right now `CreateBars` puts a fresh `CRunBar` into the on-air dock itself, and the application then installs its own run bar through `InstallBar`. `InstallBar` only calls `setWidget`, and I doubt `QDockWidget` deletes the widget it replaces, so the first bar probably lingers as an orphan. The attribute bar is now a plain widget that also arrives through `InstallBar`. The frame should stop building the run bar itself and leave installation to the application. `InstallBar` should delete whatever the dock held before, but not when the same widget is installed again, or it would delete the widget it is about to show.

In `ActivateAndGoToPage` the clamp's upper bound is `max(count, 0)`, which allows `page == count`. That is one past the last index, and `GoToPage` probably treats it as a request to append a page. Using `max(count - 1, 0)` keeps the target inside the existing pages and still yields 0 for an empty document.

For the package commands, the frame should not own the package logic. It exposes callbacks that the application fills in. Each handler checks its callback before calling it, and both commands share an update handler that disables them while `packageRunning` reports true. That stops a second import or export from starting during a running one. If the callback was never set, the commands stay enabled.

Tests should pin down three things. First, asking for a page beyond the end lands on the last page and the page count stays the same. Second, installing a bar twice destroys the first widget, while reinstalling the same widget keeps it. Third, both package commands are disabled while the running callback returns true.